When Quillon is installed system-wide rather than unpacked as a portable folder, external tools started without an explicit working folder still run in the program's own folder. That folder is usually read-only and shared, so any files a tool drops in its working folder land in the wrong place or fail to be written. An installed copy should run such tools in a per-user folder chosen by the file layout, created on first use if missing. A portable copy should keep running them beside the program, as it does now.

RunConsoleApp takes the caller's WorkDir when one is given. Otherwise it falls back to programFolder(), which uses the application's directory, or /proc/self/exe when there is no application object. Only if that is also empty does it use "/". That was fine while everything lived beside the executable. Now LocateFiles tells a portable layout from an installed one and fills in a workDir for each: the program folder when portable, and probably a user cache folder when installed. The runner knows nothing about this yet.

I don't want the process layer to call LocateFiles itself, or to take a new parameter that every RunConsoleApp caller must pass. So I'll keep a process-wide default behind a mutex and add a setter, SetDefaultWorkDir, which InitAppParams calls with where.workDir. Runs can happen from worker threads, so the copy is taken under the lock, and the filesystem work happens after the lock is released. The installed cache folder may not exist on an account that has never run Quillon, so I'll create it with mkpath. If the stored value is empty, or the folder can't be made, I fall back to programFolder(), and after that to "/", as the code does today. That keeps tests and early start-up, where nothing has been set, behaving exactly as before. An explicit WorkDir still wins and is never created or checked by this path.

A test should set a default pointing at a folder that does not exist yet. It should then run a tool with no WorkDir and check that the folder gets created and used. It should also check that an empty default still yields the program folder, and that a default which cannot be created falls back to the program folder as well.